On a connection whose server code page is a single-byte page (not UTF-8), a wide value already gets refused with the conversion error (user error 60) when it holds a character the page has no byte for. The SQL text the host writes itself does not get that check. A direct statement, or a query run without a result such as creating a database with a given name, is narrowed quietly, and any character the page lacks becomes '?'. The wanted behaviour is that such text is refused with the same conversion error and nothing is sent, so no statement or name is silently altered.

Today `_bWideTextLostInPage` asks `WideCharToMultiByte` whether converting to `m_nServerCodePage` would use the default character. It returns early when the page is 65001 or `CTStringConcatAW::kWideContent`, and also when the value is not a wide-to-narrow text cast or is null. The MySQL escape routine repeats the same `WideCharToMultiByte` probe inline for its values. Only values get checked. The host's own text in `bExecuteDirect` and in `bExecuteQueryNoResult` goes through the page conversion without any check, so a missing character silently becomes '?'.

I want one place that answers "would n characters of this text lose something in the server page". It takes a raw pointer and a length, with a negative length meaning up to the terminator, and it still returns false on UTF-8, on wide content, and on a null text. `_bWideTextLostInPage` keeps its own checks on type, target and null, then calls into the new place. The MySQL escaper uses it too, which removes the copy. On top of it sits a refusing form. It puts `XYSTR_ERR_CONVERSION` in the error with a new site constant for SQL text and the pair ZV_PSTRW→ZV_PSTRA, the same way a value is refused. This keeps one code-page test in one place, rather than adding a third inline copy in the statement and connection code.

The callers need care. In `bExecuteDirect`, I check only the spans before each placeholder and the tail after the last one. The placeholder spans are replaced by value literals, and those literals are already refused as they are written. If the text has no values, I check the whole text. The spans are checked before the sql buffer is built, so nothing is sent when one fails. A statement-level helper also dumps the query into the error. For `bExecuteQueryNoResult`, I check the whole string with n = -1 before it is converted. A zero-length span must not call `WideCharToMultiByte`, which rejects a length of 0, and a null text must give false.

Tests should cover these cases:
- On a single-byte page, a direct statement whose literal text holds an unmappable character fails with user error 60 and sends nothing.
- The same character inside a placeholder's span is not charged to the text.
- Text after the last placeholder is checked.
- On UTF-8 nothing changes.
- Creating a database whose name has such a character is refused.

The test helper that turns UTF-8 into wide text is worth sharing between test files.